When two runs of the formatter work on the same tree at once, for example a formatting target started twice or two CI steps, they collide on files. One run either finds the other's live copy of the old text just as it is about to write, or finds that the file was rewritten after it read it. Today the file is then reported as an error and left untouched, with advice to run again. The wanted outcome is that runs which meet this way do not refuse each other. A file the other run finished should be taken up and formatted properly. A change by an unknown party must still never be overwritten.

Right now `ProcessFile` reads the file into a stamp, formats it and calls `WriteSourceFile` with that stamp. If the writer finds another run's live copy, or finds that the file no longer matches the stamp, it raises a plain `EFileLeftUntouched`. `RunJobOnce` catches that and reports the file as skipped: "being formatted by another run right now … run again once that run has ended", or "changed while being formatted". Nothing of ours has been written at that point. So this is a safe moment to try again, but the code has no way to tell that case apart from an untouched file found mid-write.

The writer side now raises two subclasses of `EFileLeftUntouched`. `EFileBeingFormatted` means another run's copy is live. `EFileChangedMeanwhile` means the file is not the one the stamp describes, and who changed it is unknown. The read side sets `WaitedForAnotherRun` on the stamp when it had to wait for another run to finish. `CopyFor` now also counts a locked, live record whose copy is not there yet as a run at work. With those signals I can add a thin wrapper, `ProcessFileOrRedo`, which `RunJobOnce` calls in place of `ProcessFile`. It tries once. On either new exception it restores `r` to what it was before, because the first attempt may already have appended lines such as notes about a moved copy. Then it runs `ProcessFile` a second time with a `TRedo` marked `Again`.

Retrying blindly would be wrong. An `EFileChangedMeanwhile` may just as well be a user saving an edit, and reformatting it is not my decision. So the rule has two branches:
- If the other run was seen at work, either through the first exception or through `WaitedForAnotherRun` on the second read, the fresh text is that run's result. I format it anew as usual.
- Otherwise the attempt is "unproven". The file counts only if it already holds exactly what the first attempt meant to write. For that, the first attempt's output has to survive.

To keep that output, I catch `EFileChangedMeanwhile` in the write path before the catch-all. There I still call `tellMoved`, and only on the first pass I move `f.Output` into `redo->Output`. For an unproven retry, I rethrow the first exception as soon as the text read differs from that output, or when `made` is set. Since equal text is a cheap comparison, that check comes before formatting. I check again after formatting: text that fails to format, or formats to something different, is not what a run of ours leaves, so that also rethrows the first error.

If the second attempt itself ends in `EFileLeftUntouched`, which error gets reported depends on the branch. In the unproven branch I rethrow the first error, so the user sees the original "changed while being formatted" message. Where another run was involved, I let the new error through, because it names who still holds the file, for instance when the bounded wait ran out. I retry only once so that two busy runs cannot ping-pong. Storing the first error needs `std::exception_ptr`, hence the `<exception>` include.

A test should play the other run between our read and our write, across these cases:
- a locked record with and without its copy;
- the other run leaving our exact output, or text formatted differently;
- a file rewritten with no record, both to our output and to something else;
- a wait that never ends in time.

For each case it should check the reported line, the exit code and the final file contents. A foreign change must stay byte for byte as it was made.